The caption logic in clsListDrugs runs its own inline SQL against INVENTORY..tbInvLocation to decide whether an inventory location is a pharmacy ("P") location. This lookup should come from the shared item-picker query layer instead, so the inventory-type rule lives in one place. The result must stay the same: drugs versus CSR.

Right now Caption starts from DrugsORCSR. When the inventory string is not blank after trimming, it runs a query for InventoryType on the trimmed LocationID. If a row comes back, it sets drugs from a case-insensitive comparison of the trimmed value against "P". Any db::Error is logged through ui::logErrorLine and the default stays. The SQL is written straight into the list component, and other pickers probably need the same lookup. I'll use a helper from modItemPickerQueries, InventoryType(conn, inventory), that returns std::optional<QString>. Caption then only compares when a value exists.

The helper has to keep the current behaviour. It should trim the location ID it binds and trim the returned value. It should return nullopt when no row matches, so DrugsORCSR stays. It must still throw db::Error so the existing catch keeps working. If the header doesn't already bring in <optional>, I'll need to add it. Tests should cover four cases: "P" and "p" give drugs, any other type gives CSR, a missing row keeps the default, and a blank inventory skips the query.